Importing a DB Connect file limits LNBs and connections to a fixed program-wide maximum, not to what the open database file can actually hold. An import can therefore pass and then be cut short or refused when the file is saved. Connections can also arrive in modes the file does not keep. The import should accept only what the current file's layout holds and stop with the "list is full" notice once that limit is reached.

Today importConnect takes its LNB limit from KRXGetDBMaxNum(KRX_MAX_LNBS, 0) and its connection limit from KRXGetDBMaxNum(KRX_MAX_CONNECTIONS, 0). Both are global numbers that ignore the layout of the file behind ctx.db. The save path now refuses to write a database that would leave rows out, and it reports the rows per table, for example "the file keeps 32". An import that overfills the file would leave the user with a database that cannot be saved. Other editors, such as insertNetBlock and the transponder batch add, are moving to the room helpers for the same reason. I'll do the same here with fileRoom(ctx.db, RoomKind::Lnbs) and RoomKind::Connections. I use fileRoom and not roomLeft because the import replaces every LNB and connection, so the whole of the file's room is available, not only what is free now.

The mode count is a second limit. A file without a configuration may keep fewer modes, and the save also rejects connections in modes beyond the ones the file keeps. So after a connection line parses, if its first field (the mode) is at or above fileRoom(ctx.db, RoomKind::Modes), I tell "The Connect list is full!!" under the "Add New Satellite" title and break. That matches how the count limit ends the loop. The room header needs including. A test should import a connect file with a connection in a mode past the file's modes and check the notice and where the import stops. Another test should import more LNBs than fileRoom allows.